Computing a sample's playback step for a given rate depends on a 128-bit integer type, so the code does not build for 32-bit targets such as i386. It should build everywhere and give exactly the same steps, including clamping, for every rate.

`StepFor` widens `SampleRate * Rate * 65536` to `__int128` because that product can exceed 64 bits for extreme rates. It then divides by `System->SampleRate`, returns 0 for a negative step, and clamps to `MaxStep`. 32-bit compilers provide no `__int128`, so this is what breaks the i386 build. I would rather not pull in a big-integer helper or switch to floating point, since floating point could round differently from the current truncation. The product of the two rates alone fits in `int64_t`. Only the extra factor of 65536 overflows.

So I divide that product by the divisor first, then scale the quotient and the remainder by 65536 separately. For non-negative values, `Quotient * 65536 + Remainder * 65536 / Divisor` truncates exactly like the wide division. The divisor is known to be positive because of the existing early return. A product of zero or less gives 0, as it did before. A quotient above `MaxStep >> 16` goes straight to `MaxStep`, which keeps the multiplication from overflowing. A final `std::min` handles results that land just past the limit. Tests should pin negative and zero rates, results just below and at `MaxStep`, the largest rates, and cases with a non-zero remainder.